In the main window, Delete and Move act at once and cannot be taken back. If a user picks the wrong files, the only fix is to hunt them down by hand, and a Delete cannot be fixed at all. Several things are wanted. Deleted files should be able to go to the Trash instead. There should be an optional question before Delete, Move or Trash goes ahead. The window's last Move or Move to Trash should be undoable. Move should be able to keep folder structure below the searched folders and clear out folders it leaves empty.

Today `runFileAction` gathers the rows and the selection and builds an `ActionOptions` that carries only the progress pointer. It then runs `actOnSelectedFiles` on a `BackgroundJob`, showing an `ActionProgressDialog` built from the `FileAction` once the delay passes, and hands the result to `finishRemoval`. There is no confirmation. The folders that were searched are never passed to the action, no journal is written, and nothing in the window remembers what moved where. So even when a file only moved, the window has nothing to reverse it with.

Undo has to run off the window's thread with the same input hold and delayed dialog, so I want to reuse that machinery. I'll lift the job, loop, timer and wait into `runWithProgress`. It takes a title, the progress object and a work callable, and returns whatever the work threw, as text. `ActionProgressDialog` then needs a title string instead of the action. That probably means a helper such as `actionProgressTitle(action)`, and the dialog's constructor needs a look. I prefer this to copying the block into a second method, because the `job.wait()` before the rows are released is easy to get subtly wrong twice.

For the action itself, Delete becomes Trash when `preferences_.deleteToTrash` is set. The swap happens before confirming, so the question names what will actually happen. `confirmRemoval` asks only when `askBeforeRemoval` is on, and only for Delete, Move and Trash; links and clones go through without a question. It also skips the question when `removalRefusal` would refuse the selection anyway, since asking about an action the group guard will block is pointless. The question gives the count, the singular or plural noun and the size, and for Move the destination folder. The options gain an `ActionJournal` at `defaultJournalPath()`, the `searchedFolders_` and the two folder preferences. The command-line path builds its own journal in the same way.

After the action, `rememberForUndo` records the journal number and kind, plus copies of the rows at each `moved.row`. It does nothing unless the action was Move or Trash, the journal gave a number, and something actually moved. The copies have to be taken before `finishRemoval` drops those rows from the list, and that is why it comes first. The undo entry's caption comes from `undoCaption`.

`undoLastAction` reads the journal and calls `undoAction` for that number, behind the progress dialog. Afterwards it disables the entry and clears `lastAction_` whatever happened: partly done or refused, the rest can still be undone from the command line with `--undo`. The rows `rowsPutBack` matches against `result.putBack` are merged back into a copy of the rows and selection through `mergePutBackRows`, then installed with repainting suspended and the selection restored. Any notice is shown, and a close that was asked for meanwhile is still honoured. One edge I need to remember: once another search replaces the list, the remembered rows should be emptied, as the header comment says. That happens in the search code, which still needs a look.

The undo tests should pin down that only files still ours are put back. A file whose original place was taken by a newcomer stays where it was moved to, and the newcomer is left alone. A file edited since the move stays, and a file that has vanished is reported with its path. The window-side tests should check that the undo entry is enabled only after a Move or Trash that moved something. They should also check that confirmation "No" leaves files untouched, and that Delete with delete-to-trash on ends up trashing.